Every message write goes through vsnprintf, even when the caller passes a finished line: a format with no conversion at all, or just "%s" with the text as its argument. This is the common case, and vsnprintf's set-up alone costs more than copying the text. Profiling puts it at about a tenth of the whole write call. Such ready lines should skip formatting, while producing records that are byte-for-byte identical to today's, truncation at the text-area limit included.

Right now _put_message_ hands every format to vsnprintf, stores up to room - 1 characters, and treats a negative result as empty. My plan is to spot the two cheap shapes first. One is a format with no '%', where the text is the format itself. The other is a format that is exactly "%s", where the text is the first variadic argument. In both cases I copy with _put_ into room - 1 and terminate the string myself. To read the argument I take a va_copy, so the va_list stays untouched if I fall through to vsnprintf. A null "%s" argument has to fall through as well, because vsnprintf spells it out in its own way and I must not dereference null.

I don't want a general fast-path parser for formats like "%.*s" or "%d". It would risk drifting from vsnprintf's exact output, and the two plain shapes cover the hot cases. What tests must pin down is that the copy path truncates exactly where vsnprintf does. So the existing table of levels, layouts and over-long tags and messages should run twice: once with "%s", which hits the copy, and once with "%.9999s", which is a real format and goes through vsnprintf. Both runs must produce the same records. The failure message should name the format that was used.